Saved MIDI files should get the usual permissions of a newly created file, honouring the process umask, rather than a temporary file's private ones. Getting there must not briefly change the process-wide umask, which can disturb other threads that create files at the same moment.

Today gravarArquivo creates its temporary file with mkstemp, which makes it private. To widen the mode it reads the umask by calling umask(0) and then restoring it, and applies fchmod before the fsync. Permissions come out right, but for a short time the whole process runs with a zero umask. Any file another thread creates in that window gets overly open permissions. Reading the umask any other way still means touching process state, so I want to stop needing it. If I create the temporary file myself with open and mode 0666, the kernel applies the umask for me.

That means building my own hidden name next to the destination. It combines the pid with an atomic counter, and I open it with O_EXCL and O_CLOEXEC. On EEXIST I retry a bounded number of times and bail on other errors. The fchmod goes away, leaving only the fsync. The test should pin that the written file's mode bits equal 0666 with the current umask masked out.